The hardware collectors walk sysfs directories such as the PCI device list, the DRM class directory and per-card hwmon folders. The directory-listing helper returns only bare entry names, so every caller rebuilds the full path by joining the parent and the name itself. The same helper header also mixes directory listing with symlink-target lookup, and this file keeps its own private prefix check. I want directory listings to give callers each entry's name and full path together, with listing and link resolution kept as separate concerns. Collector output must stay exactly the same.

Today `listDirectory` returns a list of strings. Each caller in this file joins the name back onto the parent. `drmCardOf` does it for the "device" link under `drmDir`. `addGraphicsCardKeys` does it for `hwmonRoot`. `collectPciAndGpuInfo` does it to turn a slot into `functionDir`. `connectorRecord` takes the DRM directory and the entry name only to rebuild `drmDir / entry` on its fourth line. The chipset collector in another file follows the same pattern with `pciDir / slot`. The repeated joining is noise, and it is easy for one caller to join onto the wrong parent.

My plan is for the listing to yield small entries that carry both the `name` and the full `path`. Callers can then use `entry.name` for filtering and for record names, and `entry.path` wherever they open files. I also want to split the old `sysfs_dir.h` into one header for directory entries and one for link resolution (`linkTargetName`). Each collector that included the old header then has to include both new ones: this file, the chipset collector, the DMI tables code and the DMI-based collector. I considered keeping string results and adding a second listing function. I rejected that because it leaves two ways to do the same thing, and the rebuilt-path habit would persist.

`connectorRecord` becomes `(dir, name)` and uses the entry's path directly. It still sets `record.name` from the name, so the connector records keep their names. In the PCI loop I bind `slot` and `functionDir` as references to the entry's fields, so the rest of the loop body reads the same. The range-for keeps the returned vector alive for the loop's duration, so those references stay valid. The local `startsWith` in this file goes away, but the graphics check still calls `startsWith(classText, "0x03")`. That only works if one of the included headers already provides a shared version with the same semantics. I still need to confirm which one, because otherwise this file will not compile.

The behaviour has to stay identical. `drmCardOf` must still skip names that lack "card" or that contain '-'. It must return the card name, not its path, when the device link target equals the slot. Connector entries must still be the ones whose names contain '-'. With several hwmon folders, a later folder still overwrites an earlier one's keys. If the old helper had any ordering or filtering behaviour, such as sorting or skipping dot entries, the new listing must keep it. I need to check that in the helper itself.

Tests should pin down a few things. For a temporary directory, each listed entry's path must equal the parent joined with its name. The PCI, GPU and connector records produced from a fake sysfs tree must match the old output exactly. That covers card selection through the device link, the dash filtering of DRM entries, and connector record names and keys.